The settings dialog source, and the code around it, is formatted by hand and not consistently. Some `CreateControl` calls wrap mid-initializer with continuation lines hung under the opening parenthesis. Others run well past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. I want the settings window code, and the files it works with, to follow a single mechanical formatting style. Nothing the program does should change.

Right now the `Tfrmset` constructor builds its controls with `CreateControl` calls that are wrapped in whatever way the last editor chose. For `TrackBar1`, `cbfont`, `Cbxingzuo` and `cbgettime`, the `ControlSpec` initializer breaks in the middle and the trailing id or coordinates are aligned under the brace. `Edcity` leaves a lone `f);` on its own line. `cblunar` already uses the newer style: the assignment target, then an indented call. The small handlers `cb01Change`, `cb02Change` and `cborderClick` are written as single-line bodies, while `cbfontChange` and `cbautoClick` are not. None of this is wrong, but it is uneven. The real problem is that nothing enforces one style, so the drift will keep growing.

I don't want to fix these spots by hand. I'd rather let a formatter pick every break point and then apply its output across the related files in the same pass. If I touch only this file, the header's `Id` enum, the `HWND` member declarations and the shared control helpers stay in the old style, and the next formatter run turns up the same kind of noise somewhere else. So I'll take the formatter's choices as they come: a call is broken after the opening parenthesis when the spec won't fit after the assignment, the break comes after `=` when it will, and short function bodies are expanded onto their own lines.

Several other files have to move with this one. In the dialog's header, the `Id` enum becomes one enumerator per line and the long `HWND ... = nullptr` declaration is reflowed. In the control helpers, `CreateControl`'s own `CreateWindowExW` call, `IsChecked`, `SpinEdit::Create` and the `allowed` character test in `SpinEdit::EditProc` get rewrapped. The shutdown dialog has button and radio `CreateControl` lines that run longest of all, plus one-line `Rg1Index` and `Button2Click` bodies. Other sources may need the same pass, and I should check them before I call this done.

The edge cases are about keeping meaning intact, not about layout. The CJK captions such as "整点报时" and "自动校时" may be measured with a different width than they display with, which is probably why `cborder` and `Edcity` break after `=` and not after the parenthesis. That's fine as long as the literal bytes are untouched. The `Id` enum must keep `kTrackBar1 = 10` first, with the remaining enumerators in the same order. Otherwise every control id shifts and `WM_COMMAND` dispatch goes wrong. The nested ternary in `Rg1Index` and the boolean expression in `EditProc` must keep their exact operators and grouping. The tab-order comments above the control creation must stay where they are. Creation order defines tab order, so no statement may be reordered.

Behaviour has to be identical. Every argument to `CreateControl`, including style flags, coordinates, sizes and ids, stays the same. The trackbar range setup through `TBM_SETRANGEMIN`/`TBM_SETRANGEMAX`/`TBM_SETPOS` and the zodiac list fill are not edited. The colour handlers still store `ColourBoxToArgb(SelectedColour(...), ...)` results into `ClockSettings.Startcolor` and `Endcolor` with the same alpha constants.

There is no new logic to unit test. What should be pinned down is that the build still compiles cleanly and that the formatter, run again, reports nothing left to change. If the toolchain allows it, the generated code for these translation units should match what it was before. A quick manual check of the settings and shutdown dialogs would confirm the tab order, the control ids and the colour, order and autostart toggles still behave the same.